The user-admin tests reach straight into MainWindow's members (mainApp, userAdmin, usersTab) as though those were public fields. That ties every test to the window's internal layout. Tests should reach those parts through a single shared accessor, so the window can hide or rearrange them without breaking the whole suite.

Right now this test stops the one-second timer with window->mainApp->timer1Sec->stop() and takes the admin object from window->userAdmin. Other user-admin tests and the UserAdminSupport helpers such as TurnOnUserAdmin read mainApp, userAdmin and usersTab the same way. So every test depends on those members being directly reachable on MainWindow. A friend declaration per test class would spread the coupling further. I would rather have one test-side helper that hands back the window's parts, pulled in from a common header.

In this file that means including the header and routing both reads through PartsOf(*window). The behaviour stays identical. The timer is still stopped before posted events are flushed, and the comparisons of admin->enabled, answerer.Pending() and IsLoggedIn() against gate do not change. The sibling test files need the same edit. The existing assertions are the check here: the suite should compile and pass exactly as before, with no new test.